The platform header for input controls holds text box, drop-down list and push button, but it also carries a whole spin button with its own press-and-hold repeat, modal-box handling and painting. That is far more behaviour than the thin wrappers beside it, and the widgets that use the up/down arrows, the counter box and colour picker, are being tidied onto their own helpers. The platform layer should offer only the simple input controls. The spin button should leave it, and every user of the arrows should keep working as before.

Today SpinButton is a QWidget split into an up half and a down half, chosen by ArrowAt from the pointer's y against height()/2. Each press emits SpinUp or SpinDown through Press. Press guards itself with a QPointer, because a handler may open a modal box and the button may be destroyed meanwhile. A single-shot QTimer repeats the press, first after kFirstRepeatMs (400) and then every kRepeatMs (60). StillHeld asks QGuiApplication::mouseButtons for the left button instead of trusting release events, since a modal box can swallow the release. It also checks that the button is visible and enabled and that no other window is modal. While pressing_ is set, Repeat does nothing. If the pointer has moved off the held arrow, the timer keeps restarting instead of pressing. A double-click counts as another press, and WindowBlocked lets go.

None of that belongs next to the plain CommandButton and the other simple wrappers, so I am taking the class out of this header entirely. With it go the QTimer include here, and in the source the QKeyEvent, QMouseEvent, QPainter and QPointer includes and the two repeat constants, which nothing else there uses. The header comment shrinks to text box, drop-down list and push button.

The risk is at the callers. Anything that gets SpinButton, or QTimer indirectly, from this header needs a look. The counter-box and colour-picker code is probably the main user, and it is already moving to its own twips, fonts and palette helpers. If the arrows survive elsewhere, a test should pin down the current behaviour: one step per press, no repeat while a handler's modal box is open, a repeat that stops once the left button is up even when the release never arrived, and no steps while the pointer is off the held arrow.